Motion detection needs to follow each camera's own settings and to be checked against them. A camera's zone grid decides which zones are watched. Its sensitivity decides how large a change in grey level counts as motion. Its notification threshold decides how many pictures with motion come before a push notification is due. Grey levels also have to weigh red most and blue least, whether a picture arrives as a decoded frame or as a JPEG. Otherwise a camera ignores the zones a user turned off, or reacts differently depending on how its pictures were delivered.

The pipeline already has tests showing that a push notification is marked due and that motion frames are recorded into events. Nothing yet pins down how the per-camera settings shape detection. Those settings are the stored zone grids, the grid size in use, the sensitivity and the notification threshold. I need to confirm that the detector reads them from the camera's settings for each analysis and does not use defaults or values cached from earlier. The tests should fail loudly if it does not.

The zone grid is the subtle part. A camera stores a list of grids, and more than one can share a size. I want the rule to be that only the first stored grid matching the size in use applies. A size with no stored grid has every zone enabled, and a negative size turns zones off. The test stores a 4 grid with all sixteen zones disabled, then a 2 grid disabling zone 0, then a second 2 grid disabling zone 1. On a 640 x 480 picture, grid 2 gives zones of 320 x 240. A 32 x 32 block at x = 0 then falls only in zone 0, and one at x = 608 falls only in zone 1. With grid 2, a block at x = 0 must give no motion and a block at x = 608 must give motion. That proves the later grid of size 2 is not read. Grid 3 has no stored grid, so all its zones are on. Grid 4 has everything off.

For sensitivity I tie the two ends to concrete grey changes. At sensitivity 0 a change of 56 is needed, and at 32 a change of 24 is needed. A block at level 80 on grey 40 changes by 40, which sits between the two. So it must be quiet at 0 and count as motion at 32. Each case first feeds a plain frame and then the changed one. This keeps cases independent, because the first analysis only records a reference. I save the settings before each pair so the detector has to pick up the new values.

For the notification threshold of 2, I use a second camera so the state left by the first test does not leak in. The first picture with motion after the quiet period sets the motion flag but leaves no pending notification. The next picture makes it due. The feed right after the motion frame is a plain frame, so the second counted picture is probably the one that follows the motion. The exact counting rule may still need a look against the detector.

The colour weighting is the other risk. Frames come in as BGRX, while JPEGs are decoded by a different path that may hand over channels in another order. If either path swaps red and blue, the luma weights land on the wrong channel. I use black turning into a block of 150 red, which is a grey change of 45, or 150 blue, which is a change of 16. At the usual threshold of 24, only red shows motion. Running each colour both as a raw frame and as a JPEG at quality 0.95 catches a swap in either path. JPEG loss at that quality should not move the block across the threshold.

Beyond these tests, the detector or the JPEG decoding path may need fixes if the tests expose that settings are ignored or channels are swapped. Those other files still need checking. A small helper that builds a grey frame with one coloured block keeps the cases short.